When a drag starts on a button or a tappable picture inside a scroll view, the content does not scroll. The button or picture keeps the press instead. A drag that starts anywhere in the content should scroll it, as on the phone. Only a press that barely moves should count as a tap.

At the moment a view that takes taps, such as Button or an ImageView with a tap, grabs the mouse on press and keeps every move and the release. The ScrollView around it never sees the drag. The drag slop of 6 points lives only as a constant private to the table view's file. I want one shared rule. While a press stays within the slop it belongs to the view. On the first move past it, the direction of that move picks the nearest scroll view above that scrolls that way. That scroll view then gets a synthetic press at the original point and the later moves and release, and the view gives up its highlight and its tap. Forwarding through the owner, which keeps the mouse grab, seems simpler than re-grabbing the mouse mid-gesture.

For this, ScrollView needs a public kDragSlop, a virtual scrollsAlong, and a static lookup, around, that walks the parent widgets and stops at the window. A plain scroll view scrolls along a direction only when its content is larger than its bounds that way. TableView overrides scrollsAlong to return true for vertical, because of the rubber band. If no scroll view scrolls in the chosen direction, the press stays a tap candidate. The scroll view may be destroyed during the gesture, so it needs a QPointer guard. Tests should pin down four things: a small wiggle still taps, a vertical drag scrolls and gives no tap, a horizontal drag in a vertical-only list stays with the button, and a view with no ancestor that can scroll keeps its tap.